The crash reporter counts an upload as stored only when the server answers exactly 200. A stock web server's PUT handler or a blob store answers 201 or 204. The player then sees a "not uploaded" box and a saved response, even though the report arrived. Any 2xx answer should count as a silent, successful upload.

Right now SendReport sends the archive, reads HTTP_QUERY_STATUS_CODE as a number and returns only if status_code == 200. Any other value goes on to ShowDumpLocation(kNotUploadedWhileConnected) and WriteResponse, which keeps the answer beside the dump as path8 + ".response". Our own server answers 200, so this has held up so far. Anyone pointing the URL at a generic PUT endpoint gets a false failure, because 201 Created and 204 No Content both mean the data was stored. I'll accept the whole range from 200 to 299, bounds inclusive, and not list 201 and 204 one by one. The range is what HTTP means by success, and a list would miss the next server. I'll also reword the comment above the archive check so it says "success" rather than 200.

Tests should pin both edges. On the success side, I'll add cases for 201 with a body and 204 with none to the table of silent uploads. Each case must show only the two expected boxes, and no .response file may be left. A bounded RunReport keeps one hung box from stalling the rest of the table. On the failure side, 199 and 300 must still show the dump location and keep the answer, just like 404 and 500.